When a listed block in a shared-memory mirror is overwritten with garbage, the next process to sync reads that block as gone. It then gives the block's id to a new object, and the real object on the token can never be reached again. Sync should notice that the mirror no longer matches the token and read the block back from the token, so no object is lost or shadowed.

Right now LoadObjects reloads a changed area from the mirror segment and builds objects from the cached blocks. A block that does not parse ends up missing from the object list, and its id looks free to the next create. The cause is trust. A mirror that is not marked ahead is assumed to hold the token's bytes, because every writer flushes before it releases the slot lock. Damage breaks that assumption without any warning. Reading the token on every reload would settle it, but that is too slow. My plan is to check only when the cache holds a block that fails the checks: BlockRecordsWellFormed, a nonzero object id, and a CKA_CLASS attribute. When one fails, I compare the mirror's directory with the token's and, if they match, compare the suspect blocks with the token until one differs. Only a real difference counts as damage, since the token may hold an unparsable block of its own. If the mirror is marked ahead, or any read fails, I report no damage. The check has to be skipped while reattaching. When damage is found, LoadObjects needs to reload that area from the token.

The test covers both the public and the private segment. It fills one block's bytes with 0xEE and bumps the segment's change count. A second view then syncs and must still list the old id. Creating a third object afterwards must leave the store consistent, with the token labels "one", "two", "three".